Looking up a host file by name ignoring case gets slow when the folder's listing cannot be cached. When the folder's fingerprint is not reliable, every lookup that misses the exact spelling lists and sorts the whole folder again. A folder that grows one entry at a time, as in a bulk copy, pays this cost on every new file. Lookups should stay cheap in that case and stop as soon as a match is found. They must still match names exactly as a Qt case-insensitive comparison does, including characters outside ASCII that fold into it, such as the Kelvin sign matching "k".

Today `TrouveEntree` tries the exact path with `SorteDe` and, failing that, walks `Entrees(dossier)`. That function caches a listing only when `DonneEmpreinteDossier` gives a sure fingerprint. Otherwise it calls `QDir::entryList` each time, which builds and sorts a full list of every entry before the first compare. For a folder whose fingerprint keeps changing or is never sure, each miss costs a full listing. The list is built even when the wanted name is the first entry read.

I want the host layer to own both operations. One returns the raw names via `opendir`/`readdir`, skipping "." and "..", decoded with `QFile::decodeName`, in system order, and empty when the folder cannot be opened. The other searches for a case-insensitive match in one pass and stops at the first hit, so the uncached path builds no list. In the caller, the unsure-fingerprint case goes straight to that search. The sure case lists with the new function, caches the result, and compares in memory as before. I also treat an empty cached listing as a miss, which costs only a relisting of an empty folder.

Decoding every entry into a QString costs the most, so I compare bytes when both the wanted name and the entry are pure ASCII, folding only A–Z. Any non-ASCII side falls back to `QString::compare` with `Qt::CaseInsensitive`, because a non-ASCII character can fold to an ASCII one: the Kelvin sign matches "KELVIN". The test should cover a mixed-case ASCII name, an accented name, that Kelvin case, an absent name returning empty, and the name listing returning exactly the three names created.